Deleting a title today only checks whether one of its copies is lent or reserved. A returned loan that still owes a fine gets deleted along with the title. When that happens, the fines window can no longer list the fine by its title, yet the desk keeps counting it against the patron. Deleting a title should be refused, with a message, while any loan of it has an unpaid fine.

Today `TitleRecords::remove` refuses only while a copy is lent or reserved. A loan whose fine is still owed is gone once the reservation is cleared. Its title row disappears with the title. The fines window joins `bib_retirada` to `bib_titulo` with an inner join, so that fine drops out of the list while the desk still counts it. I'll add a second refusal after the lent/reserved check. It counts loans of the title where `ValorMulta` exceeds `ValorPago + ValorDesconto`. The amounts are compared in whole cents by rounding times 100, because the database stores binary fractions. On refusal it commits, shows "Este título não pode ser excluído: %1 empréstimo(s) com multa a pagar." as an Alerta warning, and returns false.

Another program can still delete the title, so I'll also turn the fines query into a left join. An orphaned fine is then listed with an empty title and can still be paid. The header comment on `remove` needs updating. In the record test, setting a fine of 1.5 must be refused and keep both titles. Paying 1 with a 0.5 discount, which settles it exactly, must then let the delete go through. I'll add window tests for the refusal and for the orphaned fine.